If the history recorder goes a very long time without its period being reached, for example because recording stays paused for months, the elapsed counter keeps growing and can overflow its signed 32-bit range. It should stop growing before it wraps.

In HistoryRecorder::step, whenever more than 1000 ms have passed since notedTick_, I add passed / 10 to the atomic int32_t elapsed with fetch_add. The period check only fires when elapsed / 100 reaches s->period and recordingPaused is zero. While recording is paused, that branch never runs, so elapsed probably never gets reset and keeps climbing. Over months of pausing it can pass INT32_MAX. Signed wraparound would turn it negative, and the period check would then stay false long after recording resumes.

The fix is to compute the increment once and add it only while elapsed is still at or below INT32_MAX minus that increment, so the counter stalls near the maximum instead of wrapping. A compare-exchange loop would be stricter, but the load-then-add is probably fine if step is the only writer; I still need to confirm that. A test should drive elapsed close to the limit, step again, and check that it stays non-negative and does not shrink.